The species code checker can only review a code file that sits on disk. We need it to review the same bytes when they are already in memory, and it should note exactly the same findings as for the file. That way callers holding the content need not write a temporary file first.

Right now RevisorCodigos::revisar opens a LectorCodigos on a path and then runs the whole loop in that one function. The loop notes each line's end at the next turn, checks every line, and at the end notes SinEspecies when there are no records. It returns false only when the file cannot be opened. The line reader now wraps motor::LectorLineas and gains abrirEnMemoria, so the only thing tying the review to a file is how the reader gets opened.

I'll move the loop and the final SinEspecies note into a private revisarLineas that takes the reader. revisar keeps its open check and its bool result. The in-memory entry point opens the reader on the bytes and returns nothing, since it cannot fail to open. The caller must keep the bytes alive for the whole review. The header also needs lectorcodigos.h for the private signature. A test should run both paths over the same content and compare the sorted findings for equality. That covers every failure case, including the empty one where no species are found.